When a user pastes or loads RTF/RVF content at the caret in the middle of a word, the content does not land exactly at the caret. A single word copied from one paragraph and pasted into another also arrives as its own line or paragraph instead of joining the text around the caret. Saving an editor's document to HTML or RTF should write hyperlinks the same way a viewer writes them. When protection refuses a key deletion, the user should hear a beep and no empty undo step should be left behind.

Stream insertion at the caret deletes the selection, opens an undo group, runs the reader and then reports the change. Readers place content through GetInsertionIndex, and the header describes that as going in before or after a whole item. So when the caret sits inside a text item, the content can only land at an item boundary, not at the caret. The first item a reader produces also keeps whatever paragraph mark the source wrote, so a pasted word starts a new paragraph or line.

To land exactly at the caret, I'll declare SplitTextAtCaret. It cuts the caret's text item in two, recorded for undo through Do_DeleteSubstring and Do_InsertItem, and leaves the caret at the end of the first part. It does nothing when the caret is at the item's start or end offset, when the item is not text, or when an inplace editor is open. The tail is taken at byte offset (offs - 1) times the character size, so the 1-based offsets and two-byte text both have to be right there.

For joining, I want a one-shot state bit, rvstInsertingAtCaret, that the insertion path sets after the split and clears on the way out, including in the catch before rethrowing. The bits from 28 to 31 are taken, so I'm using 1u << 23, but I still need to check that no other flag already uses it. InsertItemObject clears the bit on the first item it sees. It makes that first item join only when all of these hold: the item is text, ItemNo > 0, the previous item is not own-line, and either the caret item is the one just before or the next item doesn't start a paragraph. A join drops the line-break and page-break options, marks the item same-as-previous, and takes the previous item's ParaNo. I chose this over post-processing after the read, because by then the reformat has already happened and the undo records would need patching.

Hyperlinks: the viewer writers behave differently while the data is in edit mode. Instead of touching each writer, I'll override SaveHTMLToStream, SaveHTMLToStreamCSS and SaveRTFToStream in the editor data. Each override uses a scope guard that switches to read-only mode only when the data is an editor and not already read-only, then restores edit mode on exit, even if the writer throws.

I'll also declare RefuseKeyDeletion next to BeginKeyDeletion and EndKeyDeletion, so a refused deletion beeps and probably unwinds the group it opened rather than leaving an empty one. I'm tightening the TypeText comment to say the caller reports the change. Alongside this work, Escape that cancels a resize now sets Key to 0, and losing focus hides and destroys the caret when it is shown.

Tests should cover several cases. Pasting RTF in mid-word should produce two text parts with the content between them, and a single undo should restore the original word. A one-word paste into another paragraph should keep the caret's paragraph style and not break the line. The flag should be clear after a reader throws. Pasting at an item boundary should not split anything. Saving HTML and RTF from an editor should match a viewer's hyperlink output, and the editor should still be editable afterwards.